The record set can only be prepared correctly once per program run. Its setup leaves some fields, such as `byte_289`, relying on memory that starts zeroed. A host that converts several already-open files with one record set needs every conversion to start from a clean set.

Today `init_record_set` only runs `init_slot` over each slot. `init_slot` blanks the key, sets the slot number and zeroes parts of the reference record. It deliberately leaves `byte_289` alone because that byte "keeps its zero from program start". Other fields outside what `init_slot` writes probably rely on that too. That holds for a single conversion in a fresh process. A host without paths that opens the files itself and converts more than once with the same `RecordSet` would carry stale bytes from the previous read into the next one. The fuzz harness already works around this by calling memset and then `init_record_set`.

I'll turn that pairing into one function in the record-set code: zero the whole struct, then initialise the slots. I'll use it in `run`, in the new `convert_opened`, in the test helper and in the harness, so no caller can forget the memset. Changing `init_record_set` to memset by itself would also work, but keeping the two separate is a smaller step. The `byte_289` comment needs to name both starting points. A test should convert one input, then a different one, then the first again with the same set. The last output must match a conversion done with a fresh set.